Our JSON helper library can only print a double as a JSON number. It has no way to write one as Go's shortest %g does, and no way to read a float literal the way Go's strconv.ParseFloat reads it. Go code on the other side prints values like "1e+06" and "+Inf" and accepts hex floats and words such as "Infinity". When our output or parsing differs, values do not round-trip between the two sides. Please add both operations so they match Go exactly, including special values, rejection of stray text, and overflow. Also add unit tests that fix the behaviour.

Today the library has FormatFloat, which gives the shortest JSON-number text of a finite double, and FindFold for member lookup. Neither covers Go's %g layout or Go's float literal syntax. For formatting I plan to take the shortest round-trip digits from std::to_chars in scientific form and read the exponent from it. I will keep that scientific text when the exponent is below -4 or at least 6, and otherwise print fixed form. Reusing FormatFloat would not work, because its layout is tuned to JSON rather than to Go's %g thresholds. NaN and the infinities return early as "NaN", "+Inf" and "-Inf". One thing I must verify in the tests is that to_chars writes a two-digit exponent with an explicit sign, as in "1e+06" and "2.5e-07", since that is what Go prints.

For parsing, strtod is too permissive to call directly. It skips leading white space, accepts "0x10" with no p exponent, and stops quietly at trailing text. So I will first check the syntax by hand on the text after an optional sign. I also need to handle the words inf, infinity and nan in any letter case myself. A decimal literal needs at least one digit, either before or after the point. A hex literal needs a p exponent. A decimal exponent marker needs at least one digit after it. Only after that check passes do I convert. Overflow such as "1e400" must give nullopt, but underflow such as "1e-400" reads as 0.

The tests should pin down the %g boundaries: 0.0001 stays fixed, 1e-05 switches to exponent form, 999999 stays fixed, and 1e6 switches. They should also cover negative zero, 0.1 + 0.2 with its full digits, and the three special values. For parsing, the tests need the accepted forms like ".5", "5.", "+5", hex with p, and "Infinity". They also need the rejected ones, including white space on either side, "1.2.3", ".", "e5", "1e", "0x10", "1_0" and "+nan". NaN cannot be compared with equality, so that case is checked with isnan.